Running `qvn --version` today prints nothing useful: the command-line tool knows only compile, play and help. Users and packagers need a way to ask which release is installed. The usage text should also point them to the version option and the manual page.

Today main dispatches on argv[1]: "compile" and "play" go to their commands, and "--help", "-h" or "help" print kUsage. Anything else, --version included, probably falls through to an error. The window programs are getting a shared info layer in platform/info_options.h, and it exposes ProgramVersion(). I want `qvn` to report the same release string from that source. I also want the format "qvn (QVN for Linux) X", so that packaging scripts can parse it.

PrintInfoOption looks tempting here, but it answers -h and --help with the ProgramInfo help text. Here those already print kUsage. It also handles --manual-path, which makes no sense for a tool whose manual is a man page. So I only add a plain --version branch that returns kExitOk, and I leave the existing help handling as it is. I extend kUsage to mention --version and `man qvn`, and that page probably still needs a look to confirm it exists. A test should pin down that `qvn --version` exits with kExitOk and prints the version line on stdout.